The test helpers for documents use PascalCase member names: `Text()`, `Runs()`, `TabStopResets()` and `UnformattedChars()` on the recording sink, and `Title`, `Heading`, `Body` and `Rule` on the expected-document builder. These clash with the lowerCamelCase style used for members elsewhere. The helpers and every test that uses them should follow that one convention, so the test code reads consistently and the names stay predictable.

`RecordingSink` overrides `SetFormat`, `AppendText` and `ResetTabStops` from `DocumentSink`. Its accessors are `Text()`, `Runs()`, `TabStopResets()` and `UnformattedChars()`. `ExpectedDocument` builds its chains through `Title`, `Heading`, `Body`, `Rule` and a private `Add`. I am moving all of these to lowerCamelCase. The accessors and builder methods are test-only, so renaming them is simple. The overrides are different: they carry `override`, so `DocumentSink`'s pure virtuals must be renamed at the same moment, or the build breaks. Any production sink that implements that interface probably needs the same rename, and I still need to look at that. The free functions `SetFormat` and `AppendText`, which tests call through the current-document slot, stay as they are for now.

After that, the callers are mechanical. They include the `Recorded` helper and the `DocumentHost` tests that compare shown text and runs against a recording. The `RecordingSink` and `CurrentDocument` unit tests need updating too, along with the account-report expectations and `SameDocument`. Nothing about behaviour changes, so no new test is needed. The existing ones pin down the outcome as long as they compile and pass unchanged in substance. I would search for any remaining PascalCase call sites, since a missed one shows up only as a compile error.